The command-line tool cannot make a quotation from the firm's prices today. It should take a price list named by the user, or else the list the program keeps for the user. It should report every fault in that list at its row, or at its cell for a workbook. A faulty list must price nothing.

This file already holds input helpers such as readFirm. readFirm takes an optional named path and reports a damaged file through Diagnostics, so that a broken file is never taken as no details. Prices need the same treatment. There is a named file, else the kept list at userPriceListPath(), else nothing. When nothing is named and the kept file is missing, or the path is empty, `file` is cleared and the function returns true with no prices. A named file that cannot be read is a fault. I read the bytes through readInput with OrderFile::kMaxBytes and hand them to importPriceListTable. That is probably the function that tells a workbook from CSV, since it comes from the sheets header. It returns a PriceList whose `articles` is already the Prices type, so a successful read can simply move it into `prices`.

Error placement is the subtle part. When list.cellAddresses is set, describeCell names the cell, so that message alone is reported. For CSV I pass the row to Diagnostics as the line and zero the row in a copy of the error, so describe does not repeat it. Any error returns false and leaves `prices` untouched. Tests should pin down four cases: a missing kept file gives true and an empty path, a named missing file gives false, a CSV fault is reported at its line, and a workbook fault is reported by its cell.